The publishing step at the end of the release command checks the same staging condition again and again before it stages the patch version file, commits patchinfo.pfo, and then either signs the tree or warns that the existing manifest is stale. This is hard to read and hard to reuse. I want that sequence handled as one self-contained step, with exactly the same behaviour as today.

Right now `Release` runs four statements, each guarded on `staging`. First it stages the patch version file if one is needed. Then it commits the serialized `info`. Then it calls `SignServerTree` when a key is present. If there is no key but `signing::kManifestName` already exists on the server, it warns instead. Order matters. The patch version file has to be staged before `Commit`, and signing has to run on the committed tree, so the manifest covers the final files. Repeating the guard makes it easy for a later edit to break that order, or to leave one guard out. I'll move the sequence into a helper that takes the staged release, the server path, the patch info, the `newPatchVersionFile` flag and the optional key. `Release` then makes a single `if (staging)` call. An inline block would also work, but a named step is easier to reuse, and other commands that publish probably need the same sign-or-warn logic. That still needs a look.

The caller still computes `newPatchVersionFile` itself, because the JSON output reports it even when nothing is staged, as in a dry run. The `signed` field is still derived from `staging && key`. Behaviour must not change. Tests should pin three cases. With staging and a key, the manifest is rewritten after the commit. With staging, no key and an existing manifest, exactly the warning is emitted and nothing is signed. Without staging, nothing is written, yet `patchVersionFileWritten` is still reported.